Deciding whether a path is a directory or lies inside it is coded twice: once in the tree filter using "/" separators, and once in the directory chooser using native separators. The two copies already differ, since only the chooser's treats empty paths as never matching. Make them behave the same.

The filter's proxy in this file has its own anonymous-namespace helper and PathCase constant. It compares exactly, ignoring case on Windows, then checks a prefix ending in "/". The chooser's liesOn does the same with QDir::separator(), but first returns false when either string is empty. I'll keep one public function declared next to Volumes. It takes the separator as a parameter that defaults to QDir::separator(), so the chooser calls stay short. The filter passes u'/', because QFileSystemModel::filePath returns Qt-style paths. I prefer this to converting paths to native separators before comparing.

One edge case is that the filter now inherits the empty check. With an empty m_root, the old helper built the prefix "/" and so accepted absolute paths. Now nothing is accepted, so I need to check whether m_root can ever be empty there. PathCase must stay visible to the shared definition. Tests should pin down exact matches, sibling names that share a prefix such as "/a/bc" against "/a/b", a trailing separator on the top path, case on Windows, and empty input. I'm also moving FakeVolumes into a shared test header so that other tests can reuse it.